When a plotted value is huge, the gnuplot y-range tops are computed by multiplying it by a headroom factor. The product can overflow to infinity, and the script then gets a range top of "inf", which gnuplot cannot use. The axis top should stay finite in every case so the figures still draw.

In speedup_panel the y-range top is 1.25 times the larger of highest and most, and it goes through figure("%.3g", ...). The efficiency panels do the same with factors of 1.15 and 1.1, and the host panel does it with 1.25 times the schedule bound. If the value is near the top of the double range, the product overflows to infinity and the printed range becomes nonsense. The host panel does test schedule_bound with isfinite, but it tests before multiplying, so a finite bound can still overflow.

I'll add one helper, axis_top(top, factor), in the shared plot code. It multiplies the value and returns the largest double when the result is not finite. Every site then calls it, so I don't need a separate guard at each one. Note that a NaN input also maps to the maximum. A test should check that axis_top of a value near the double maximum with factor 1.25 returns the finite maximum, and that ordinary values still give top times factor.